Subclasses of VexaReceiver cannot see the frame behind the leader, trailer and lost-packet hooks, because those hooks get no packet argument. A Lumo receiver needs the leader's announced pixel count so it can refuse samples that do not match the configured image geometry.

Right now HandleFrame takes a datagram into a ReceiveSlot, checks it with DropImpossibleHeader and DropMalformedLeader, and then calls the virtual hooks. HandlePayloadPacket is passed the packet. HandleLeaderPacket, HandleTrailerPacket and HandleLostPackets take no arguments, so a subclass has no way to read fields of the leader, such as the payload data units from a sorelLeaderPacket. Vexa2LumoReceiver needs that value to compare against width times height. I could change the hook signatures, but that breaks every existing override. Instead I keep a pointer to the frame as a member, set it in HandleFrame as soon as the slot's frame is known, and give subclasses a protected accessor, CurrentFrame.

The catch is lifetime. The pointer refers to slot storage that is reused on the next recvmmsg batch, so I state in the comment that the frame is valid only while a hook runs. Calling CurrentFrame before any frame arrives dereferences null. For HandleLostPackets I still need to check which frame is current when the loss is reported, so the comment says trailer or leader. A test should feed a leader whose pixel count differs from the configured geometry, check that the sample is refused, and check that a matching leader builds an image.